Many test fixtures hook message boxes by handing `DMessageBox` a lambda that takes a title and text and returns an int. That ties every test to the shape of the message-box hook. Tests should answer boxes through one shared test-support path, so they keep working when that hook changes.

Today this fixture's constructor installs a lambda through `DMessageBox::setResponder`. The lambda records "title|text" into `boxes` and returns `answer`. The destructor clears the hook by passing a default `DMessageBox::Responder()`. The same pattern appears in many other fixtures (warning recorders, `UserScript`, `toldDuring`, the `init`/`cleanup` pairs). The box hook is probably moving to `setBoxResponder`, with a responder type richer than title and text. If so, every one of these text-only lambdas would need rewriting by hand.

I'd rather keep the simple (title, text) → int callbacks the tests already write. I'll put the adaptation in one support header, which lets each fixture include it and swap one call. Clearing then goes through `setBoxResponder({})`, so teardown resets the same hook that was installed. Otherwise a stale responder could answer boxes in a later test. The mixed `[this]`, `[&]` and capture-free lambdas must all still convert. The existing assertions on recorded box text and on returned answers, such as Cancel for the unsaved-changes prompt, should keep passing unchanged.